When a file is loaded and one of the pages fails while it is being set up (for example, its text measurement throws because a font is broken), the session does not end cleanly. It can be left with the earlier file's undo history, its unsaved changes and an enabled "speichern". A failure like this should end the load the same way as any load that stops. The user gets one error message that names the file and the reason. Nothing of either file is shown, savable, unsaved or undoable. The next load that succeeds works as usual.

Today a load that stops for a known reason already leaves no file shown and nothing to save; the existing test ALoadThatStopsLeavesNoFileShown covers that. A page's set-up can still throw part-way, though. ZusatzPage calls its TextWidth measure while it lays out. That exception probably escapes LoadFile, or gets swallowed somewhere that does not reset the session. Either way the earlier file's state stays: the history from keepHistory, the typed address, SaveEnabled. The window then looks as if the old file is still open and its change could be undone or saved onto the new name.

The cleanest fix is to treat a throw during page set-up as one more way a load stops, and to route it through the same teardown a stopped load already uses. I do not want to catch it inside each page. That would leave a half-built page showing and would need repeating in every page that measures text. The outcome should be LoadOutcome::Stopped. The prompter should show a single message, "Die Datei \"…\" konnte nicht angezeigt werden: " followed by the exception's text and "\nSie wurde nicht geladen.", so the user learns both the file and the reason.

The state after the failure is what matters. SaveEnabled should be false, ident.DecoderName back to "Hex Zwirbel", pages.shown() empty, and none of the 48 rows should have a caption or address text. HasUnsavedChanges should be false, canUndo and canRedo both false, and PrepareSave should refuse. The history has to be cleared as well as the pages, because the edit came from the previous file. A subtle case is the next load of the same file once TextWidth is reset to nullptr. It must come back as Done with pages shown and saving enabled, so the failure must not leave a latch behind.

The test loads classic_629_turnout.hex, types "33" into address row 1 and notes the edit, then makes ZusatzPage's TextWidth throw "Schrift nicht gefunden". It loads zusatz_629_stellino361.hex, checks the exact message and every piece of cleared state above, and then checks a clean reload. A window-level test of the same path is worth having too. It should check that the title no longer holds the ".hex" name, that the frames are hidden, and that the undo and save actions are disabled.